The header-click benchmarks only time clicks on a list whose sort order may already be known from earlier clicks. Nothing times the first click on the task column right after the list is refilled, when the order of the task texts has to be worked out again. That first click is what a user feels after every refresh. I want it measured on its own, so regressions there show up.

The existing HeaderClick benchmark probably clicks the header again and again on a list filled once, so after the first iteration it measures the cached case. The comments I am writing say the order of the texts on the task column is computed on the first click after a fill and reused until the next fill. A steady-state loop hides that first computation. So each iteration has to refill the list with FillTaskList under paused timing and then time a single ColumnClick(2). Column 2 is the task column, per the comment.

The catch is that a change lays the list out on a zero timer, and paint is asked for only after that. If I resume timing right after the fill, pending layout and paint from the fill would leak into the click's time. So I settle the event loop with a few processEvents passes before resuming, and settle again after the click so its layout and paint are counted. Three passes is a guess that covers timer, layout and paint. It needs checking if that chain ever gets longer. The benchmark registers in milliseconds alongside the others as HeaderClick/after-fill.